The task tests each define their own local helper that compiles a game, starts it and runs frames, plus a helper that collects the "log" array. Other test files probably need the same helpers. They should live in one shared test support header so all test files use the same code.

Right now the task test file defines `run_game` in its anonymous namespace. It builds a `GameHarness` from source, expects an empty compile error, expects `start()` to return 0, runs the requested number of frames (default 1) and returns the harness. Further down it defines `log_of`, which reads `n` and then gathers `log[0..n)` as int64 values. Any other test file that wants this behaviour has to copy both helpers, and the copies drift apart.

I'll move both helpers into a shared `game_runner.h` under `testing::`, next to `GameHarness`. This file then includes that header instead of `support/game_harness.h` and pulls the helpers in with using-declarations. Existing call sites like `run_game(kStateGame, 1)` and the `log_of` uses then compile unchanged. I still need to check whether `game_runner.h` includes the harness header itself and keeps the same default of one frame. The existing tests pin down the behaviour, so I don't need new tests. The helpers have to keep failing the test through EXPECT when compile or start goes wrong.